The mail preview promises never to load anything from outside the message, yet an image referenced by a local path or file: URL can still end up read from disk. Image requests the mail cannot answer should show nothing, and nothing outside the message should be read.

Today `loadResource` answers every request with a `QByteArray`. It returns the matching inline part's bytes for a known cid:, and an empty array for everything else. That empty answer keeps the document from reading files itself. For image requests it is probably not enough: an answer that is not an image seems to make the image handler load the image by its name. So a local path would probably still be read. Returning a null `QVariant` instead would hand the lookup straight back to the document, so that is out.

My plan is to always give an image request an image. I decode the cid bytes into a `QImage`. When there are no bytes, or they do not decode, I return a 1×1 transparent dot. Other resource types keep getting bytes, empty or not. I expose the dot as a static `placeholderImage()` so tests can tell "nothing" apart from a real image.

The tests should check three things:
- A cid image comes back equal to `QImage::fromData` of its bytes.
- Remote, path and unknown cid: requests give only the dot.
- `document()->resource` for a local file yields the dot.

The request log's "answered" check has to learn about images too.